The import settings dialog (导入设置) accepts a 规算限差 tolerance such as inf, 1e308 or 200000000 when 确定 is pressed or Enter is hit. Because the tolerance groups consecutive points into one section, such a value lumps every point of a file into a single section. The dialog should refuse any text the shared number rule refuses, in the same way other windows do: a message that names the box and the text. The dialog should stay open with the focus back in the box and its text selected.

Right now OKButton_Click parses Textxiancha with plainNumber and accepts anything that is at least 0. That condition lets through infinity and huge finite values. Only negatives and text that is not a number get the inline Note and keep the dialog open. Other windows (DialogBili, XiaoShuWeiShu, dingwei) are gaining a shared check, typedNumbersTaken, that runs before their own parsing. I want the import options dialog to behave the same way. I won't add a private upper bound here.

The shared check reports through a Prompter, and Dialogxiancha has none. So the constructor and the static ask need a Prompter&, which the dialog keeps as prompter_. That threads up through importDialogHandlers, whose askOptions lambda has to capture the prompter. importPointFile already has one to pass in. The header comment should say that a refused text such as nan or 1e308 is named in a message, while any other bad text still gets the note. When the shared check refuses, I hide Note so a stale note from an earlier attempt doesn't sit beside the message. Then I return without accepting. Text the shared check lets through goes on to the existing nonnegative test, so a negative value still gets the note.

Existing tests build the dialog and call ask directly, so they need a ScriptedPrompter. I also want a test that drives the real import command with a fixture point file. It types each refused text into Textxiancha and confirms with Enter. It should check that a message names the box and the text, and that the dialog stays open with the focus in the box and the text selected. After 取消, no section should be written.